The browser edition cannot write result files, yet its users need the same text and CSV results the console program writes to disk, byte for byte. Each new search must start from a clean slate, not carry lines over from an earlier run.

Today results only go to files. beginResultFiles writes the criteria line and a placeholder line whose summary is filled in at the end. The text and CSV lines come from textLine and csvLine, and finishResultFiles overwrites the placeholder with the padded summary. The web search still calls beginSearchRun, which writes files the browser has no use for. I want an in-memory counterpart that builds the same bytes in two strings. Begin writes the criteria line, line end and placeholder, records where the placeholder starts, and clears the CSV. Append takes each line from the same textLine and csvLine with their line ends. Finish pads formatSummary to summaryWidth and replaces the text in place at the recorded position. Going through the same formatters, not a separate copy, keeps the two outputs from drifting apart. There is no failure latching here because no file can fail.

Begin must reset both buffers, since the web code reuses one WebSearch across begins and takeWebEvents appends into search.files. A test should compare the buffers against the files for zero, one and several matches, alternating two different matches so that a line out of order shows. It should also check that begin throws away anything appended beforehand.